Some conditions in the HTML cleaner are hard to read. The character test in isZero is one dense multi-line expression, and the list-item check runs past the line width. Make both easier to follow while keeping the cleaner's output exactly the same.

Right now isZero scans the value from the start while each character is a digit, a dot, or a plus or minus sign at index 0. It then passes the left part to toDouble. All of that sits inside one while condition whose nested parentheses and wrapped alignment hide the one special case, the sign rule that applies only at position 0. I want to move the per-character test into a small lambda, numeric, that takes the index. The loop then reads plainly, and the bounds check end < value.size() stays ahead of the call, so at() is never reached past the end.

The list-item condition in node only needs a line break before the keyword test, and its meaning stays the same. Neither edit should change behaviour. A test should still find the same numeric prefix for values like "0", "-0px", "+.5em", "1-0" and the empty string, and the cleaner should mark list items as before. The name-set lookups in another file are being reworked in the same tidy-up.